When the SNMPv3 credentials are wrong, for example a mistyped authentication passphrase, the pages still open. Their reads fail and the pages drop failed answers without a word, so the operator sees empty fields and dark lamps and gets no hint why. The operator should be told once per run, the first time a request fails for a security reason, using the library's own reason text. Other failures should stay as quiet as they are now. The session's documentation should also describe how retransmission timing and GETBULK sizing now depend on what each agent is learned to cost per request and per binding.

Today a failing request ends in `CSnmpClass::failed`, which stores the reason string in the shared state under the mutex. `LastFailure` hands it back. Nothing records what kind of failure it was. Each page passes its own callback, and a read that fails reaches `CollectSnmpValues` with a non-zero status, which returns -1. That is where the failure disappears. A page could call `LastFailure`, but none does. Even if they did, every page would need the same check, and every page would pop its own box.

I want one place that hears about every failure, no matter which callback a page gives. So I'm adding a per-session `FailureObserver` set through `SetFailureObserver`, plus `LastFailureIsSecurity` for anyone who polls. `NewSnmpSession` already builds every page's session and turns on read-ahead, so that is the natural spot to install one observer for all pages. The observer gets the reason and a security flag. The flag comes from `m_v3->lastFailureSecurity()` when the session is SNMPv3 and is false otherwise, so v2c time-outs never trigger it.

Several things depend on ordering. The flag is stored in `Shared` next to `lastFailure` under the same lock, because that struct holds state read from other threads. The observer is called after the lock is released, so an observer that calls `LastFailure` or `LastFailureIsSecurity` cannot deadlock. It runs on the owner's thread before the callback hears of the failure, and it must not delete the session, because `failed` is still part of the failure handling when it calls. For the same reason the box is queued onto `qApp` with a queued connection rather than shown inline. A process-wide flag makes the box appear only once per run. Several pages failing at once, or one after another, must not pile up boxes.

I'm also widening the documentation. `LastFailure` now covers no answer plus, for SNMPv3, what came instead, as well as the reason from a report. `LastFailureIsSecurity` covers a report of authentication, unknown user or engine, unsupported level, or decryption, and also answers that kept failing authentication or decryption until the time-out. The wording of the example reason changes to "the agent reports authentication failed, check the passphrase".

Separately, the file's header comment has to match the timing work elsewhere. Encoding now records how many bindings a request asks for. For a GETBULK that count is the number of OIDs times the repetitions, at least one. The per-agent state uses it to learn a fixed cost plus a cost per binding. The comment should say that retransmission waits by what a request of that size should cost, and that the time-out stretches by the cost of bindings beyond the first. It should also say that GETBULK starts at 5 rows toward an agent that never answered, and stays within what the agent should answer in half the time-out. An oversized unanswered GETBULK is retried at a quarter of its rows, down to one. Fallback to get-next applies only when a one-row GETBULK, or one no larger than the agent has answered before, goes unanswered or answers with an error.

The test should run a v3 agent with a deliberately wrong authentication passphrase. Opening one page must produce exactly one box, "SNMPv3 requests to the device fail: " followed by the reason. Opening a second page must add no further box. A write from the first page must still report its refusal with the same library reason in its own message. That shows the observer does not swallow the callback's handling.